When choosing a saved game in the game selector, pressing left on the first name or right on the last name should do nothing at all: no move and no card sound. Clicking the name should load the game whose name is shown. Today this behaviour at the ends of the list is not pinned down, and the wrong game, or a stray effect, would go unnoticed.

The selector probably reacts to every arrow click the same way, playing the "effet cartew00" sound and stepping the index without checking whether it is already at the first or last entry. That would wrap around or run off the list, and the name then loaded would not match the one displayed. I want the arrows clamped: at either end the click is ignored without any sound, and a click on the name loads exactly the entry currently shown. I prefer this over wrapping around, because stopping silently tells the player they have reached the end of the list. The selector code still needs a look to confirm how the index and the sound are tied together.

The test writes a parties file with two records, UN and DEUX. It opens the selector, presses left at the start, right twice (the second press at the end), then clicks the name and clears board 2. It expects exactly three card effects: the launcher line, the one real step and the name. It then checks that UN's record is unchanged and that DEUX's record now begins with "DEUX 002", which proves DEUX was the game loaded and saved.